The library keeps only when each game was last played and how many times. It has no way to star a game as a favourite, and it does not track how long a game has actually run in front of the user. We want both kept per game in the encrypted library. Each game should carry its star and its play time, overall and for its latest session. Both go away when the game is removed. Libraries made before this should gain them when next opened. A stored time that nobody could really have played should never be shown as-is.

Today GameRecord carries lastPlayed and playCount, which sit in a playstats table next to data. A game's quality and its movie digest also each have a table of their own. removeById clears the row, its statistics, its quality and its digest. Nothing records a star or the seconds played. I'm keeping the existing pattern: two new tables, favourite and playtime, keyed by the row id. They go into schemaSql for new libraries and into statisticsSql with CREATE TABLE IF NOT EXISTS, so an older library gets them on first opening. Adding columns to data is ruled out because data must keep exactly its columns. An m_hasOrganising flag, like m_hasStatistics, tells selectGames whether to join the new tables. removeById and its comment must cover both tables.

GameRecord gains favourite, playSeconds and lastSessionSeconds. The store gets setFavourite(id, bool) and addPlayTime(id, seconds, sessionSeconds, at). addPlayTime takes "now" as an argument so it can be tested. Each returns false when nothing is written, including when no game has the id. Play time stores a since column, the start of the first session, so a read can be checked against the wall clock. The static repairPlayTime clamps the total to zero or more. It also keeps the total within the time since since plus a minute, and within maxPlaySeconds, which is a hundred years. The session is never longer than the total. New time added must go onto the repaired value, not onto garbage still stored. The layer above probably needs matching methods and signals so views can update.

The test should drop both tables, reopen, and check they come back. It should check that starring an unknown id fails and that totals and latest-session values add up across sessions. Then it should write absurd values directly into the table and check the repairs on read: negatives become zero, a huge value with a recent since is capped near the elapsed time, and since zero caps at maxPlaySeconds. It should also check that adding after a negative total starts from zero, and that unstarring works.